Switching a DSP effect on or off, or changing a gain-like property while audio is playing, takes effect as a hard step. The sound jumps from one state to the other inside a single sample, which can be heard as a click. Every such change should instead glide over one short ramp. When an effect is switched off, it should fade out and then leave the audio exactly as it was, bit for bit. A property written between blocks should still start acting at the very next block and reach its new value once the ramp ends.

Right now a property write such as `Volume` on `Amplify` acts in full from the first frame of the next block. The old test checks that a frame 100 into the second block is exactly twice the input, and that frame 100 of the first block is unchanged. Disabling every effect likewise gives bit-exact input straight away. Both behaviours are hard steps. A gain that doubles between two samples, or an echo or pitch stage cut off mid-signal, leaves a discontinuity in the waveform, and that is the click I want to remove.

The code suggests two obvious options. One is to keep applying changes only at block boundaries, which is what happens today, but that is still a step. The other is an exponential smoother, but that never quite settles, so "off" would never be bit-exact again. I'd rather use a fixed-length ramp whose length depends on the sample rate. The test support gets a `kRamp` constant derived from the same function, so tests can tell exactly when a transition is over. After that point, a disabled effect must pass the audio through untouched, exactly as it does now.

The edge cases follow from the ramp itself. The fade must begin at the next block, not one block late, so frames before the write stay identical to the input. Part-way through the ramp the level lies strictly between the old and new gain; I'll bound it between 1.2 and 1.8 times the input at the midpoint. After one ramp it must equal the target exactly. The amplify test now runs 1024-frame blocks, so its midpoint lands inside the second block, assuming the ramp is shorter than that. For a chain loaded before the format is known, the fade-in counts from the first processed block that has a format.

Several other tests rely on instant switching and need to move their measurements past the ramp. The echo impulse tests put the impulse after the echo has faded in; otherwise the faded input would scale the repeats. The down-mix and channel-order checks start sampling at `kRamp`. The pitch test compares audio from `kRamp` onwards, using a new `from_frame` helper, and also asserts that the first ramp does differ from the input.

The tests should pin down three things. First, right after disabling, the first ramp of output differs from the input, and a long run afterwards is bit-exact. Second, a property change starts in the next block, sits in between at mid-ramp, and is exact after the ramp. Third, echo timing and levels are unchanged once the effect has fully faded in.